When the legal area accepts a routed matter and answers it from the follow-up screen, the history line it writes to the matter ("… dió respuesta, (date): …") can carry a different date from the one stored as the matter's response date. This happens when the workstation's clock is behind the server's, and the history then tells a different story from the record. The line should carry the same day as the response date kept by the server, whatever the local clock says. We also want a screen test that keeps it that way.

The follow-up screen tests already cover a workstation clock that runs behind. The existing case sets `reloj::fija` one hour before `conexion().GetDate()` and checks that a freshly answered matter can still be concluded. To get there it walks the whole answer flow inline. It routes a matter with `prueba::asuntoTurnado`, enters as "juridico" of area "002", opens `FrmSeguimiento`, fills the accept comment, answers two confirmations, clicks `CmdNotificarAceptacionORechazo`, fills `TxtResumenRespuesta`, confirms again and clicks `CmdNotificarRespuesta`. Nothing in that test looks at the text added to `Antecedentes`.

The problem is that the response line in `Antecedentes` and the `FechaRespuesta` column can disagree. The stored response date follows the server. The line's date is probably taken from the workstation's clock when the text is built. I still need to look at where the screen or the server routine composes that line. The fix belongs there: the line should use the same date the server records as `FechaRespuesta`, not a second date read locally.

On the test side, I want a second test that runs the same answer flow, so I am moving that flow into a protected helper, `respondidoPorJuridico`, on the `PantallaFrmSeguimiento` fixture. It returns the matter's key. The existing clock test then calls the helper and keeps its assertions unchanged. I prefer this to copying the ten lines again: the confirmation order is fragile, and two copies would drift apart. Keeping the helper in the fixture, rather than in the shared `prueba` helpers, leaves it next to the only screen that uses it.

The new test sets the clock two days behind the server rather than one hour. An hour may not cross midnight, so both dates would often fall on the same day and the test would pass by luck. Two days always changes the day. The test reads the row with `prueba::leeAsunto` and first asserts the status is CONRESPUESTA, so a failed flow shows up as a flow failure rather than a text mismatch. It then expects `Antecedentes` to equal exactly `kJuridico` + " dió respuesta, (" + `diaDe(FechaRespuesta)` + "): Se envió el oficio". Deriving the expected day from the stored `FechaRespuesta` keeps the test independent of what the server's date is on a given run. It also states the rule directly: the line and the column agree.

Because the fixture is parameterised over the database engines, the test runs on each of them. Any difference in how each engine returns the current date will show up there. The conclusion test keeps its one-hour offset and its check that no "La fecha de conclusión" message appears.